The way a payment detail screen restores its identifying fields from a stored row (period, form number, order number and payment date) lives inside one form's data-capture routine. I want that logic available to other payment screens, with the same behaviour, so it is not copied again.

Today PagCtaDetalle::Captura_Datos reads per_tri through periodoMostrado and reads num_for. If the trimmed form number is not already in formularios_, it appends the number as stored. It then selects the trimmed number, reads num_ord and formats fec_pago with fechaMostrada, falling back to kFechaVacia when the result is empty. None of this depends on the dialog, so I move it into the payments context next to storedText. It takes the row, the form list and the period, order and date strings by reference and returns the trimmed form number, which the caller passes to eligeFormulario. An alternative is to return a struct, but out-parameters let the caller keep its existing members unchanged.

The quirks have to stay as they are. The contains check compares the trimmed value, yet the untrimmed value is what gets appended. An empty formatted date becomes kFechaVacia. The context file needs amounts.h, probably for the formatting helpers, and vb_string.h for Trim. Other screens that repeat this block probably need a look. A test should pin the trim-versus-append behaviour, the empty-date fallback and the returned trimmed form number.